Today the runtime puts only the main canvas on the screen. A page that draws into other canvases with their own rendering context, such as a HUD canvas laid over the game canvas or a second WebGL view, shows none of them. The browser shows those canvases in their CSS boxes over the main one. We want each such canvas to appear over the main canvas's picture on every presented frame. Each should be placed and sized from its CSS box, follow the page's stacking order, and keep pixelated scaling when the page asks for it. The canvases should disappear when the page goes away.

Right now presentMainCanvas hands the main canvas to m_mainGLContext and finishes with presentDrawingBuffer, and nothing else is drawn. The page's script does know the other canvases and their boxes. The plan is that it lists them through new VeskoNative bindings, clearCanvasOverlays and addCanvasOverlay. RuntimeScriptHost forwards those calls to NativeContext::current(). So NativeContext needs somewhere to keep that list, plus a pass that draws it after the main picture is presented.

The list is a vector of CanvasOverlay records. Each record holds an ObjectRef to the canvas and its CSS box (left, top, width, height) and a pixelated flag. The script clears the list and fills it again in the page's order whenever a frame runs animation frames. Every present then reuses the latest list, even on frames where the script did not run. I call drawCanvasOverlays at the end of presentMainCanvas. It returns early when the list is empty or when m_mainGLContext->hasFrame() is false, because there is no main picture to draw over.

Getting the geometry right is the main risk. The boxes are in CSS pixels from the view's top-left corner. I scale them by the screen's pixel size over the window's inner size, from ScreenMetrics, and bail out if any of those four values is zero or negative. I compute left, right, top and bottom from the edges and then take the differences. Rounding width and height on their own would let adjacent overlays drift apart by a pixel. GL's origin is at the bottom-left, so the rect's y becomes pixelHeight minus bottom. The binding already rejects sizes that are not finite or not positive. Large positions can still arrive, though, so I clamp each scaled value to ±1e8 before lround, which keeps the cast to int in range.

The pixels come from RenderingContext::of(canvas), and canvases without a context are skipped. I hold an ObjectRef to the context for the rest of that overlay's iteration. getSnapshotTexture makes the copy in the canvas's own GL context, whose textures are shared with the screen's. I must therefore call makeCurrent on the main context straight after it, before any early continue on a missing texture or a zero name. Otherwise the next present would run in the wrong context. The actual draw goes through a CanvasCompositor that I create lazily on the first overlay, so pages that have no overlays pay nothing for it. I also pass it copiesRowsBottomUp, because 2D and WebGL snapshots differ in row order, and the pixelated flag. The state save and restore around the present moves out of DrawingBuffer into a shared PresentStateScope header. Presumably the compositor uses it too, so the script's GL state survives the pass.

Lifetimes are tricky here. The overlays hold canvases whose contexts draw through the main GL context, and the compositor owns GL objects there too. In the destructor both must go after m_mainCanvas and before m_mainGLContext is reset. tearDown also clears the list at the start, because the page's canvases end with the page and must not outlive the script engine's destruction. Alongside this I add the CanvasOverlay struct and the two members to the header, the virtuals to the host interface, and the cmath, compositor, RenderingContext and WebGLObject includes.

A test should check the rect maths on a non-1:1 display, including the y flip and that adjacent boxes meet exactly. It should check that an overlay over a canvas without a context, or with an empty snapshot, is skipped and leaves the main context current. It should check that overlays keep the page's order, and that they are gone after tearDown. It should also check that huge coordinates do not overflow.